Loading a palette from a true-colour bitmap or PNG fails, even when the image uses at most 256 colours. Such images should be read as palettes built from their colours. Detection of the existing formats must keep working exactly as it does now.

DetectAndRead first checks whether any format with KnownBySize recognises the head. It then makes two passes over PaletteFormats(). The first pass tries formats that are not known by size. It skips any whose TakesWhole declines the head when a by-size format has already claimed it. The second pass tries the by-size formats. The loop flag is called `last`, but it is really compared against KnownBySize. While fitting a new true-colour image reader into this order, I keep misreading which pass is which. So I rename the flag to `bySize`, which says what the flag is matched against. The rename changes no behaviour.

The new reader itself, its KnownBySize and TakesWhole settings, and the header comment probably belong elsewhere. They still need a look for where the reader lands in this order. Tests should pin down three things. The pass order stays the same. A content-detected format whose TakesWhole returns false still yields to a by-size claim. Restart failure between attempts still reports ReadFailed.